When someone edits the learner record by hand and writes an own course order in a different case, for example "KM<sk>" instead of "km<SK>", the record still loads. But the practice window then fails to find that course and its lesson again. The lesson reached should come back whatever case the hand-written order uses, both for the course and for each practice.

At the moment readCourse only checks that the own order yields some characters through courseCharacters, and then keeps course.order exactly as the file spelled it. readPractice does the same for a practice's order. Matching a course and its lesson later, for instance through lessonReached, probably compares the stored order string directly. So "KM<sk>" never matches the "km<SK>" that the program itself writes, and the learner appears to lose their lesson. Since the characters are already parsed while validating, I can rebuild the order from them in the program's own spelling, using practice::shownText, and store that. A small helper, orderAsWritten, serves both readers. The alternative is making every comparison case-insensitive. That would spread the concern across the code, and it would still leave mixed-case strings in the record that get written back out.

shownText returns UTF-16. The order contains only ASCII letters, digits, marks and signals such as "<SK>", so a plain narrowing copy into std::string works. In readPractice I only normalise when the course is own, because other courses must have an empty order. In readCourse the own order is kept even while another course is practised, so it is normalised whenever it is present or own. The test reads a record containing "KM<sk>" and "Km<Sk>". It should confirm that both read back as "km<SK>" and that lessonReached for own "km<SK>" returns 2.